The command-line tool has no clean way to end a command that is interrupted. SIGTERM, SIGINT/Ctrl+C or SIGHUP should finish it with its own exit code (9) and still produce exactly one final report. In JSON mode that report is a single, well-formed document. Once the command has ended, nothing more should appear on the output.

Warnings that do not stop a command, such as an unreadable configuration file, are lost today. They should go to stderr for people, and into the JSON document so scripts can see them too.

Today the command output object collects messages, questions, log lines and the result, and `Concluir` writes either the error to stderr or the whole JSON document. A mutex already guards it because the timeout can conclude from another thread. But nothing stops a second conclusion. If the timeout fires and then the command itself finishes, or a signal arrives while the command is still writing, we get two documents, or text printed after the final JSON. I want the first conclusion to win. I'll keep it in an optional code, have later calls return that stored code so the caller reports the real exit status, and have `Escrever` and the new warning path go silent once it is set.

The result object is a trickier case. The command thread fills `resultado_` without taking the lock, so reading it from the watchdog or signal thread would race. I'll record the owning thread id when the object is built. When `Concluir` runs on another thread, it emits an empty result instead. That makes a partial result impossible, which is better than guarding every result write. Warnings get their own array, take the lock, and are printed with an "aviso:" prefix only in human mode and only before conclusion.

Callers need to feed `ConferirEstacao`'s warnings into `Aviso`, and the watcher type has to reach `Executar`. Tests should cover a few things:
- a double `Concluir` yields one document and the first code;
- text and warnings after conclusion are dropped;
- "avisos" appears in the JSON;
- concluding from a foreign thread leaves "resultado" empty.